At a fractional display scale, such as 1.5, framed boxes lose their right and bottom edges. This affects frames and the multi-line text boxes used for things like the help panel. It shows most when a box sits at the window's edge or under another control. The help panel, opened with its command button, should show all four edges at every scale factor, so that forms look the same at any scale. A test should cover this at the run's scale factor.

Today a frame control with no caption becomes a plain QFrame with the StyledPanel shape, and a multi-line text box is a QPlainTextEdit. Both draw their border through the style's CE_ShapedFrame, which strokes it with a pen. At a non-integer device pixel ratio, the right and bottom strokes land on fractional device pixels and round off the widget's area. They then disappear, especially where a neighbour or the window edge clips them. FocusFrameStyle, the proxy used for lists, only adds a focus outline on top of the base drawing, so lists suffer the same loss.

I want a proxy style that, only when the ratio is fractional and the option is a QStyleOptionFrame with a real shape, fills four one-pixel-wide rectangles along the inside of option->rect in the palette's Mid colour instead of stroking. Filled rects align to logical pixels, so they stay inside the widget. Integer ratios, NoFrame and every other element still go to QProxyStyle unchanged, so nothing shifts at 1.0 or 2.0. I will make FocusFrameStyle derive from it, so lists get the fix while keeping their focus outline. Frames and text edits share one static instance rather than allocating a style per widget.

The test clicks Command7 to show Text5. It grabs the client so the panel is drawn among its neighbours, and maps the panel's logical rect to device pixels, rounding up. From the middle of each edge it walks inwards for ceil(ratio) pixels and expects at least one pixel that differs from the Base colour. This covers the right and bottom edges in particular.